In the data grid, in-place edits that the data set refuses fail silently. Typing text into an integer column and pressing Enter shows no message, and the cell stays as it was. When the table's beforePost handler rejects a post, moving to another row with the arrow keys or the mouse also gives no error, and the grid can drift away from the row that is still in edit state. Refused values and refused posts should show their error message, and the grid should stay on the edited row until the post succeeds.

Right now the editor delegate's setModelData hands a modified text to the model through model->setData. Any exception raised by the field's conversion, such as an invalid integer, ends up wherever the model swallows it, so the user sees nothing. Row changes go through currentChanged, which guards m_model->setCurrentRow(current.row()). That call posts the pending edit only implicitly. If the post is refused, the view's current index has already moved to the new row while the data set stays in Edit on the old one.

I will write the value directly in the delegate under guard, which I expect is what turns exceptions into message boxes. The write calls ds->edit() and then field->setAsString(text). I skip it when the editor is unmodified, when the grid has no data set or field, or when editing is not allowed. I take the text before calling edit(), because entering edit state refreshes the row and with it the editor. I will add a private moveTo(row) that both the delegate and currentChanged use. It settles a pending edit first with a guarded checkBrowseMode. If the post is refused, it calls followCursor on the data set's current row so that the view snaps back, and it returns false. Otherwise it moves the model's current row and reports whether the move took effect. Settling the edit explicitly is better than relying on the model because the failure then has a visible message and a defined result.

The test needs to cover several things. Entering "abc" shows the "not a valid integer" text and leaves PRIORITY at 1. A refused post by Down arrow, and again by mouse click, each shows one box, keeps the state at Edit and keeps both the table and the view on row 0. Once beforePost is cleared, the same click posts the 7 and moves to row 2.